Headings and search keys, decorations, blocks, and media and gaiji are still handled inside the parser's tag handler. Lists, tables, definitions, links and line breaks already have their own per-element units. These remaining elements should each get such a unit too, followed by both the markup reader and the page reader, so that each element's rules live in one place and readers can find them by element.

Today the header shared by the parser and its element units holds the context codes, kMaxIndent, the number-attribute reader, and the media-name helpers mediaFileName and isMediaName. Those helpers are defined in CHTMLParser.cpp. The KEY type enum and keyTypeOf sit privately in that same file. Once headings and keys move to their own unit, ElementHeadings.cpp, the KEY types have to be visible across units. I'm putting the enum in the header rather than copying it, noting there that a KEY_OTHER key is read but not indexed. The media helpers keep their declarations here, but the comment now points to ElementMedia.cpp and notes that ElementLinks.cpp reads them too.

A heading or key unit probably needs to shorten Shift_JIS text without cutting a double-byte character in half. So sjisCut becomes a shared helper, declared here and defined in the parser file's markup namespace. It returns len when len is at or below limit. Otherwise it walks the characters, counting a lead byte as two bytes only when a byte follows it, and stops before a step would pass limit. A test should pin down a two-byte character straddling the limit, a lone lead byte at the end, and pure ASCII. I'll also update the header's opening comment to say that units follow both readers. The class declarations for the new tag functions and the build's list of sources still need a look.